The loopback test server can't exercise some download behaviours. Requests sent through it as a proxy carry a full absolute URL as the target, and it fails to route them because it treats the whole URL as the path. It also always sends Content-Length and always finishes the body. So tests can't cover bodies that end when the connection closes, servers that stall mid-body, or proxied requests. These are needed to test the download code's idle timeout, its length handling and its manual redirect following.

Right now readFrom takes the request target, splits it at '?' and percent-decodes the first part as the path. That only works for origin-form targets. A client that treats this server as a proxy sends an absolute target starting with "http://" or "https://". The path then ends up as the whole address, so nothing matches and the server answers "Not Found". When the target has one of those prefixes, I parse it with QUrl::fromEncoded and take its fully encoded path, then percent-decode it the same way as before. The path stays encoded until that last step, so the decoding behaves identically for both forms. I leave target as sent and update its comment to say it may be a whole address.

respond always writes Content-Length, then the full body unless the request is HEAD, and then disconnects. I add two per-response knobs. One is announceLength, true by default, so that omitting the header makes the client read until close. The other is stallAfter, -1 by default. When it is 0 or more, I write that many body bytes after the head and return without disconnecting, leaving the connection open like a hung server. The stall path ignores HEAD, which is fine for a test knob. Tests should pin down these cases. A proxied absolute URL should reach the right handler. A body with no length should be received whole at close. A stalled reply should trip the download's idle timeout rather than hang.